Several test files each define their own private helper for uniform random noise. This file has `randomFloats`, and others have local `noise` functions or inline `mt19937` loops. They differ only in name and default amplitude. Some files also keep their own direct convolution and error-over-peak helpers. This duplication makes it easy for the copies to drift apart and adds noise to every test file. The wanted outcome is one shared way to get seeded uniform noise at a chosen amplitude, used by all the tests. The seeds and ranges must stay the same so the tests keep exercising the same data.

Today this test file has its own `randomFloats (n, seed)` in an anonymous namespace. It seeds a `std::mt19937` and fills a vector with `uniform_real_distribution<float>` draws in [-1, 1). The FFT test uses it for the interleaved signal (seed 1) and the response (seed 2). The multiply test uses it for `h`, `x` and `out` (seeds 3, 4, 5). The signal-chain tests, the convolver tests and the impulse-response-bank tests each carry almost the same generator, just with a different name or default amplitude. The convolver and bank tests also carry duplicate direct-convolution and relative-error code.

I am moving the generator into a shared test header, and every caller passes the amplitude explicitly rather than relying on a default. Here that means `noiseSamples (n, seed, 1.0f)` at every call site. I delete the local helper, and I keep `directDft`, since it is specific to this file. Making the amplitude explicit matters because the old helpers disagreed: this one and the convolver's used 1.0, while the signal chain defaulted to 0.5. A single default would silently change one group.

For the other files, the signal chain switches to `noiseSamples` with 0.5f. The convolver switches to 1.0f and to the shared `directConvolution` and `errorOverPeak`. The bank's `convolveShare` becomes a gain-weighted share passed through `directConvolution`, which no longer needs `<functional>`.

The thing to check is that the shared function draws exactly as before: the same engine and the same distribution bounds for a given seed and amplitude. If it does, the data is unchanged, and the tolerances on bins and multiply results still apply.

`<random>` may now be unused in this file and could probably go. I need to check whether the shared header brings it in.

The tests in this file themselves stay as they are. The existing assertions are what show the shared helper is a drop-in replacement.